The grid map tools each keep their own copies of the error texts they throw. "Map axes are not set in TMap" and "Ordinate is out of range in TAxis::GetIndex" are written out in several files, and the resampling code repeats TMap's row-coordinate message by hand. Nothing keeps these copies in step, so one edited text could quietly stop matching the others. Callers and tests compare the thrown text. Each shared message should be defined once and used by every thrower, with no change to its text. Parameter names in these files should also follow the project's prefix convention.

Right now the resampling file throws its axes-missing error from a private constant in an anonymous namespace. Its kCheckMessages table also spells out "Ordinate is out of range in TAxis::GetIndex" four times. It copies "LngY is out of range for the Y-axis in TMap::GetCoordinates" so that a failed check reads exactly like what TMap::GetCoordinates would throw. The extraction file has its own kAxesNotSet and kOrdinateRange. TMap.cpp writes the same axes text as a literal inside its constructor. That makes several independent copies of texts that callers treat as part of the interface. If one copy drifts, an error from Downscale and the same error from TMap stop comparing equal, and nothing would flag it.

The cause is that no single place owns the grid error texts. TMap.cpp already keeps a local kRowBounds in an anonymous namespace, but file-local constants only stop duplication within one file. I am putting the shared ones into one header, TGridMessages, under a namespace. TMap, the resampling tools and the extraction tools then include it and refer to kAxesNotSet, kOrdinateRange, kGetCoordinatesY and the rest. I could instead have each tool file copy TMap's constants, or move them into TMap.h. The first keeps the drift problem. The second couples every user of TMap to its message list and leaves TAxis's "GetIndex" message living under TMap. A small header just for messages avoids both. Messages used only by the tools stay as file-local literals, such as kTooFine, the LngGetX1/X2/Y1/Y2 texts and the Downscale and Subdivide count messages. Nothing else throws them.

In the same files I am renaming parameters to the prefixed style TMap already uses for its members: PtrMap, DblResolution, IntFactor, and the DblQ11 and PtrTarget sets in the scalar and point-level BilinearInterpolate overloads. This is purely a naming change. The arithmetic order in the scalar formula has to stay exactly as it is, Q11/d times (x2−x)(y2−y) first and so on, because the floating-point results depend on that order. Because the longer names push lines past the column limit, some statements will be rewrapped. I am also removing the long contract comments above the definitions. I still need to check that the header declarations describe those contracts, so the documentation does not just disappear.

One edge case is how kCheckMessages is initialized. It is a namespace-scope array of const char* const that will now be filled from constants in another header. If those are defined in the header as constexpr, the array stays constant-initialized. If they turn out to be extern and defined in a .cpp, the array would probably get dynamic initialization. That is still ordered after constant initialization of string-literal pointers, but I would rather keep everything constexpr and avoid the question. The texts have to be copied byte for byte. A typo in the header would change every thrower at once, which is the point of having one copy, but also the risk.

Other files need to follow. The extraction tools drop their local constants, and with them the helper PlacementFailure, which predicted what TMap::SetPoint would throw. TMap.cpp switches to the shared names through a using-directive. The patch-finding file includes the header too and takes the same parameter renames.

The tests should check the exact thrown text, not just that something was thrown. Missing axes from Downscale, BilinearInterpolate, Subdivide and Extract should all throw the same text as TMap's two-axis constructor. An out-of-range neighbour in BilinearInterpolate should still report the TAxis::GetIndex text. A map whose rows were added after its axes should still give the GetCoordinates Y message. Numeric results of the bilinear overloads should be unchanged down to the last bit.